Printing the card from the preview window ignores the paper chosen in the print dialog. The job always goes out at the card's own page size, so on A4 or other paper the card can come out cropped or badly placed. Printing should use the paper (and sides) picked in the dialog, with the whole card at its own size when it fits and scaled down just enough when it does not. It should also first check that the print system answers at all. "Save Results To Word File", "Print…" and "Save as PDF…" should otherwise behave as they do today.

Today the preview window does its own output work. `PushButton6_Click` runs the save steps through `AskForSaveTarget`: the Save dialog, the overwrite question, then `CopyCardDocument`, which refuses to copy a file onto itself by comparing device and inode with `stat`. The busy state is a plain `mBusy` bool. `SetBusy` installs the window as an application-wide event filter, and `eventFilter` then drops mouse, wheel, key, shortcut, context-menu and touch events aimed at the window or its children. `mnuPrint_Click` and `mnuSavePdf_Click` are `Form2` members, but they are defined in CardOutput.cpp. That file includes Form2.h and pulls in poppler only so that `PdfPageSize` can read the first page's size out of the exported PDF and hand it to the print job.

That page size is the cause of the bad prints. The job carries the card's own page, US Letter in points, and nothing from the dialog's paper. I want the job to carry the media and sides the dialog returns and to ask the print queue to auto-fit, so the card keeps its size when the paper holds it and shrinks only when it must. The queue then does the fitting, so poppler and `PdfPageSize` are no longer needed.

I could patch this inside the current `Form2` members, but the code already points to a better split. The output handlers live in another file while still reaching into the window's private state, and the header has to forward-declare `ErrorTrap` just for `AskForSaveTarget`. So I'm making a `CardOutput` class that holds the `Platform`, a busy object and the `WindowPointer`. It takes over `SaveWordFile`, `Print` and `SavePdf`, along with `IsSameFile`, `CopyCardDocument` and the save-target questions. The busy state and the input dropping move into a `BusyWindow` created with the form as parent. `Form2` keeps `busy()` but forwards it. Its three handlers each become one call that passes `mWordFile`. `eventFilter` keeps only the pointer and card-input handling.

Member order matters here. `mBusy` and `mOutput` are declared after `mPointer`, `mBusy` first, so in the initializer list `mBusy` exists before `CardOutput` takes a reference to it. `mOutput` is a `std::unique_ptr` to a type the header only forward-declares. That means `~Form2` has to be declared in the header and defaulted in the .cpp, where CardOutput.h is included. `BusyWindow` is a child QObject of the form, so Qt deletes it, and a raw pointer is enough.

I also want the behaviour around these steps to stay the same. The `ErrorTrap` names keep their "Form2.PushButton6_Click" and "Form2.mnuPrint_Click" labels, and the step numbers stay, so error messages don't change. `Print` still returns at step 100 when the window is already busy. The same-file check for the Word copy comes across unchanged. `BusyWindow` still needs a careful look: it has to drop exactly the same input events as before, for the form and all its descendants. It also has to clear properly so the window accepts input again afterwards.

The tests should pin the new print contract. Add a helper that builds an accepted `PrintChoice` on A4, one-sided. Then check that the queue is asked once whether it answers before the dialog opens. Check that copies arrive as the "copies" option, media is "iso_a4_210x297mm", and "print-scaling" is "auto-fit". The PDF should still be Word's own bytes, and the job title should still be "Greeting card". After the print, the form should no longer be busy and the pointer should be back at Default. The existing save and PDF tests should pass unchanged.